Two problems with how the program handles its book files. First, the name of the last opened book is saved only when the program ends normally. If the program is killed, the next start does not know which book was open. It opens a different one or reports that no book was found. The book opened last should be known at the next start however the program ended.

Second, a book file of zero bytes is quietly turned into a new, empty book. That hides a lost database. Instead, the user should be told the file is empty and offered three choices: restore the latest backup (with its date and path), create a new empty book, or cancel. Cancelling leaves the file untouched and keeps the current book open.

Today `openBookFile` in the book list controller closes the current session, opens the new path and then updates the list display. The setting "letzte Datenbank" in section "Datenbank" is only written out with the rest of the settings when the program shuts down. A kill skips that write, so `chooseStartBook` at the next start falls back to whatever was stored before. I will set `letzteDatenbank` right after a successful open and write only that one key at once, through a `writeNow` on Settings that takes the key names to write. Writing the whole settings file at that point could also save other values the user has not confirmed yet, so I keep it to the one key. If the write fails, the program still reports it at its end, as it does now, so I add no new error message in the middle of opening.

For empty files, the session currently treats a zero-byte file like a fresh one and builds the schema, which shows "Datenbank (Version 4.9), neu erstellt!". The session side will now refuse a zero-byte file, leave it untouched and return an error text from `BookSession::emptyFileText`. The decision belongs in the controller, because that is where dialogs are shown. Before the current session is closed, I check `Book::fileKind(path)`. If it is `Empty`, I ask the user first. Cancelling returns false and the open book stays open, which matches how the function already behaves on other failures.

The question reuses the session's text, so both places word it the same way. `Backup::latestCopyOf(path, sicherungspfad)` looks for a copy of the book under the backup path. It has to pick the most recently written one, not the first found or the highest-named folder. That is why the test uses two dated folders whose copies have different modification times. If there is a copy, the buttons are restore, new empty book and cancel, and Escape maps to cancel. Without one, the buttons are only new empty book and cancel. I map the answer through the captions list, so an answer of 0 (window closed) means nothing was chosen. If the empty file is the book currently open, I have to close the session before restoring over it or recreating it. Restoring uses `Book::backupFile` from the copy onto the path, and any error goes to the user.

Choosing restore must not show the "neu erstellt" message, since the restored file has a schema. Choosing new empty book has to reach schema creation, so that the session's outcome is `Created`.

The main window tests should pin down several things. After opening A, and again after switching to B through the list, the settings file already holds the new name while the first window is still alive. A second window then starts on B without the "no book found" message. For the empty file, cancelling leaves it at zero bytes with B still open. The dialog shows exactly three captions and the full text with the date "10.12.2026, 18:40" and the newer copy's path. Restoring brings back the booking marked "neuer". For a second empty file with no backup, Escape is a refusal, and the new-book choice yields `Created` and its message. A session-level test checks that a zero-byte file is refused, produces no notices and is left at zero bytes.

I still need to check whether `showBookList` needs a refresh after a restore, and whether the backup lookup copes with a backup path that does not exist.